When a store remembers its writes, any lookup for a file it has no record of still goes to the file system. Many such lookups are for names inside folders the store itself just created, where nothing can exist unless the store put it there. Those lookups are wasted work. The store should answer them directly. Answers must still match what a plain store reports. Files placed by hand into folders that existed beforehand must still be found.

Today `MirrorStore::Written` checks `written_->Find(file)` when remembering. On a miss it always falls back to `RegularFileWritten`, which means a stat. `MoveIntoPlace` makes the missing parent folders through `MakeParentFolders`, but nobody learns which folders were new. So I thread an optional output vector through both calls. `MakeParentFolders` appends each folder whose mkdir succeeded, outermost first, and leaves EEXIST folders out. `StoreFile` passes a vector only when `remembering_` is set and hands it to a new `NoteMadeFolders`. That call records the folders in the written-files memo under the memo lock. `Written` then returns nullopt without stat when a file misses the memo but sits directly in a made folder.

Remembering only folder paths, and not every file name, keeps this small. The match has to be exact. Only immediate children count, because a subfolder could have been made later by someone else. A sibling prefix like "hx" must not match, and the folder path is not itself a file. The shortcut also must not outlive the memo's completeness. Once the memo hits `kMaxFiles` and cannot record a file written into a made folder, that folder can no longer vouch for its contents, so the WrittenFiles side needs to drop it. The tests should compare the remembering store with a plain store for hits and misses, both in new folders and in folders that predate it. That covers the cgi name with a suffix. A hand-placed file in a pre-existing folder must still be found.